TYContacts mixes the service session (hosts, callbacks, the last download, the last store report, and the flag saying a store's outcome is unknown) with the book's records and account. I want that session state held together in one place beside the records, so the book's parts are easier to follow and keep apart.

Today Download writes its results into members of the book itself: LastDownload's Contacts, Groups, At, GroupCount and ContactCount, and it clears StoreOutcomeUnknown because the book now holds what the service holds. The session header already describes steps and store reports. I am moving the hosts, namespace, CA file, callbacks, last download, last store report and the outcome flag into a session struct that the book holds as Service, with lower-case field names. I am grouping them rather than just renaming in place so that the state that describes talking to the service sits beside the records, and stays out of the records themselves. Download's behaviour stays the same: Groups is still written only when groupsRead, and the flag is still cleared only after a 200 and a finished stream.

The header needs QDateTime, functional and a forward declaration of TYContacts. Every user has to follow: TServiceCheck::remerge, the journal keeper's AfterDownload, TJournalAccount::Of (apiHost), the comment on EncodeJournal, and the journal tests, including the one that wraps onUploadStarting. The journal's own StoreOutcomeUnknown field keeps its name. Existing tests should still pin down two things: a successful Download clears the flag, and ApplyJournal sets it when a store was under way.